The slide statistics keep every audio and video counter as a separate pair of fields (tag counts, sizes, payloads, first and previous timestamps, frame gaps, first bytes). Each update has to be written twice and the pairs can drift apart. Regroup them so both streams are counted the same way, with no change to what the splitter reports. Separately, the printf-style warning check misfires on Windows builds and should stop doing so.

Today slide_stats holds parallel fields such as video_tags and audio_tags, video_size and audio_size, first_video_ts and first_audio_ts, and video_frame_gap and audio_frame_gap. Any code that updates them probably branches on tag type and repeats the same arithmetic for each side. I will gather the per-kind fields into one small struct: tags, size (11 plus data size per tag), payload (data size minus 1, only for non-empty tags), first_ts, prev_ts, frame_gap (the first non-zero step between timestamps) and first_byte. slide_stats then holds one video and one audio instance. That lets a single routine take a reference to the right instance and removes the duplicated branches. data_size stays a plain field in slide_stats, because script tags need only a size total. any_keyframe_tag goes away. Before I drop it I still need to confirm that nothing reads it, or that its meaning can come from keyframes or last_video_is_keyframe.

Every reader and writer of the old names has to move to video.tags, audio.first_ts and so on. A test should show that the emitted metadata is identical before and after on files with audio only, video only, both, and empty tags, and that the frame gap skips zero steps. In the warn helper, the GNU format attribute is probably checking against a printf that Windows builds do not use. I will limit the attribute to non-_WIN32 targets.